The light-level match between an original Quake lightmap and our Q3 compile pairs samples by place and facing, then takes the ratio of the summed original light to the summed compiled light. That ratio ignores that a Quake lightmap cannot hold light above its brightest byte. Where the compile is brighter than the original could ever store, those places pull the whole factor down, and the rest of the level comes out darker than it should. The factor should stop counting light beyond what the original can hold. When no factor can reach the original's light, it should come out large enough that no brightness switch is suggested.

Today `match_light_level` builds a cell map of compiled samples, pairs each original luxel with its cell's mean, and adds up both sides. It returns `byte_ratio * original_sum / compiled_sum` as the factor. That is a plain linear fit. It treats a compiled place at 400 as if the original could have shown 400, but on the compile's scale the original tops out at `byte_ratio` times the Quake maximum of 255. Those overbright places inflate the compiled sum, and the factor shrinks.

I want the F for which the sum of min(F · compiled, byte_ratio · 255) over the pairs equals byte_ratio · Σ original. This needs the per-place compiled means, so I keep them in a vector instead of only a running sum. Clamping is nonlinear, so no closed form exists. The capped sum is non-decreasing in F, though, so bisection works. The uncapped ratio is a lower bound, because capping can only lower the sum. I start from it, keep doubling the upper end until the target is reached, then bisect until the interval is narrow relative to F, with a cap on the number of steps.

There is an edge case. If too few places are lit, even infinite F cannot reach the target, because the capped sum saturates. The doubling must then stop. I return once the factor exceeds four times `light_match_widest`, so `brightness_switch` refuses it. The places count, the means in `LightMatch`, and the nullopt rules stay as they are. The header needs the 255 constant and an updated doc comment.

For tests, one case has half the places compiled at 400 and half at 100 against an original of 200. It should yield 0.725, because 0.725 × 400 is capped to 127.5 and 127.5 + 72.5 = 200. Bisection makes factors approximate, so the existing exact-equality check becomes a tolerance. A second test uses a compile lit in just one place, where the target is unreachable, and confirms no brightness switch comes back.